When a list is printed with the system's fonts, a letter that no installed font carries comes out as nothing, and the user is never told. The list should still print. Afterwards the user should learn which records and which letters do not show, so they know the paper copy is missing text and where.

Today FStampa::stampaSu hands the list to elenco::stampa. After printing, CB_Execute only warns when the page set-up was not remembered. Whenever Qt paints with the system's fonts, missing glyphs disappear without any notice. That happens on a real printer, or for a PDF whose text falls outside Windows-1252. I'll add conFontDiSistema to decide that case. It is true unless the output is a PDF with a file name and elenco::conCaratteriStandard holds, since the writer's standard fonts cover every Windows-1252 letter. Only in that case do I call avvisaLettereInvisibili. I'd rather warn after printing than refuse or substitute, because the list is still useful as is.

The note comes from elenco::lettereSenzaFont, which gives at most one letter per cell. Party rows fold into the record row above them. Row -1 is the caption and is named "intestazione", with no column title. Each column appears once per record. The message is cut after 20 records with a count of the rest. A test should pin down the grouping of party rows, the caption case, the cut, and that no box appears when every letter shows.